The autostart desktop-entry writer refuses program paths that aren't UTF-8, but its check only looks at the shape of each byte sequence. Paths holding overlong forms (such as an overlong '/'), UTF-16 surrogates, code points past U+10FFFF, or F5–F7 lead bytes get through and end up in the entry. Such paths should be refused like any other malformed text. The path check should apply the same strict notion of well-formed UTF-8 that the project's decoder already uses, so the two cannot disagree.

Today `CheckPath` calls a local `IsUtf8`. It takes a sequence's length from the lead byte's mask, refuses C0 and C1 as two-byte leads, refuses sequences cut off at the end, and requires 10xxxxxx continuation bytes. Nothing else is checked. So E0 followed by 80..9F (overlong in three bytes), F0 followed by 80..8F (overlong in four), ED followed by A0..BF (surrogates), and F4 followed by 90 or higher all pass. F5..F7 also pass, because they match `(c & 0xF8) == 0xF0`. F8 and above are already refused. The cause is that the check is structural only.

I could add the missing range tests to `IsUtf8`, but the utf8 header already has a strict `At` that decodes one character and reports `Valid` and `Length`, and its tests pin down where a malformed sequence ends. A second hand-written rule set would probably drift from it. So I'll add a whole-string validity function to the header that walks `At` until it finds an invalid character or reaches the end. I'll delete the local helper and call the new function from `CheckPath`, keeping the same error message. An embedded NUL counts as valid UTF-8 here. Control characters are still `CheckPath`'s job, and it checks them before the encoding.

The tests should cover the boundaries on both sides. For valid text: the first and last value of each length, the values just around the surrogate range, U+10FFFF, the empty string, and an embedded NUL. For invalid text: overlong forms in two, three and four bytes, including U+07FF in three bytes and U+FFFF in four, both ends of the surrogate range, U+110000, F5 and F7 leads, F8 and FF, a lone continuation byte, sequences cut off at the end, and a sequence cut off before the next character. The autostart tests should also gain paths with an overlong '/', a surrogate and an F5 lead, and all three should throw.